Destroying a UiTree currently blocks until it can take the Python GIL. That can hang when a tree is freed on a thread that the GIL holder is waiting on. Tree destruction should never wait for the GIL, and it should still give back its Python source object.

Today `UiTree::~UiTree` returns early when `source` is null or when `Py_IsInitialized()` is false. Otherwise it calls `PyGILState_Ensure`, runs `Py_DECREF(source)`, and releases the GIL. Blocking on the GIL inside a destructor is the hazard. Trees are probably torn down on runner or worker threads. If another thread holds the GIL while it waits for that worker, for example on a join, a queue or a future, both threads stall. I could ask every caller to drop the GIL before it lets a tree die. That spreads a hidden rule across call sites, so I prefer to put the fix in the one place that owns the reference.

I will route the release through the shared helper in common/gil.hpp, `gil::drop(source)`. I will also change the header comment on `~UiTree` so it states that the GIL is never taken. The helper must cover the cases the old guard handled, a null pointer and an interpreter that is not initialized, and I still need to check that it does. It probably decrefs right away when the current thread already holds the GIL and otherwise defers the decref. A test should destroy a tree on a second thread while the main thread holds the GIL and waits for that thread. The test should show that nothing hangs and that the source object is released in the end.